In the HCStatement test for failed replies and rows that fail the check, two entries in the case table run past the project's line-length limit. They need to be rewrapped so the test file is formatted consistently. The test's behaviour must stay exactly the same.

The cases table in FailedRepliesAndRowsThatFailTheCheck pairs a raw JSON reply with the fragment of error text the test expects. Most entries fit on one line. The two "ok" replies whose debts rows lack fields are longer. One row has no part at all and should give "пустые значения". The other has part "1" and should give "N/N". Written as single lines, these two overflow the formatter's column limit, so the formatter, or a reviewer, would flag them.

I'll move the expected string onto its own line, indented to sit under the raw literal inside the brace initializer. That is how the formatter breaks an aggregate that is too long. Splitting the raw JSON literal itself would make the payload harder to read, so I'll leave it whole. Nothing about the data changes: the same literals, the same expected messages, the same order. The test needs no new assertions. It should simply still pass as it did before.